Renaming hidden files gives wrong results today. A name like ".profile" is treated as an empty name with the extension "profile". Setting a new extension on it throws the whole name away, and the name-only scope sees nothing to work on. Hidden files should keep their whole name: ".profile" has no extension, and ".profile.bak" has the extension ".bak". This rule should hold however many dots lead the name, and it should apply the same way when changing extensions and when limiting an edit to the name or extension part.

In TransformPath there are two separate places that decide where the extension starts, and both use the last dot in the name. When ChangeExtension is set, the stem is everything before `name.rfind('.')`, with no extension only when there is no dot at all. When Scope is 1 or 2, the split point is `work.name().rfind('.')`, capped at the size. A leading dot counts as an extension separator in both places. So for ".profile" the stem is empty: a new extension "jpg" yields ".jpg", and an empty new extension yields an empty name. Scope 1 sees an empty name, which is why the current test ScopeNameOfDotFileIsEmpty expects "/d/X.profile".

The real issue is that "where does the extension begin" has no single definition. I want one function that takes a name and returns its extension: the last dot and everything after it, or an empty view when there is none. A dot does not count if only dots come before it. The check is `name.find_first_not_of('.') > dot`. Because npos is the largest value, a name made of nothing but dots also falls into the no-extension case without a special branch. Both call sites can then work from the length of that extension. The stem becomes the name minus the extension's size, and the scope split point becomes size minus extension size. The "no extension" case still lands on `dot == size`, so the existing code that appends a dot before restricting to the extension keeps working unchanged.

I could patch each site to ignore a dot at position 0, but then "..foo" would get the extension ".foo". Two hand-written conditions would also drift apart over time. A library path-extension helper might work too, but I would rather spell out this rule myself than depend on how a library treats leading dots. Treating every leading dot as part of the name is the simplest rule that covers ".profile", "..foo" and "...". I'll declare the helper next to FolderPart and NamePart so it can be tested directly, with a comment stating the hidden-file rule.

The edge cases I want pinned down are these:
- "photo.jpeg" has ".jpeg", and "archive.tar.gz" has ".gz", because the last dot wins.
- "README" has no extension.
- ".profile" has none, and ".profile.bak" has ".bak".
- "..foo" has none, and "..a.b" has ".b".
- "a." has "." as its extension, because a trailing dot is still a real dot after a non-dot.
- "..." and "" have none.
- "a..b" has ".b".

A table-driven test over these pairs calls the function directly. It needs `<utility>` for std::pair.

On the TransformPath side, the old ScopeNameOfDotFileIsEmpty case is now wrong and must go. I'll replace it with ScopeNameOfHiddenFileIsWholeName, which expects "/d/.profileX". I'll also add end-to-end cases:
- A hidden file with a new extension gives ".ukryty_plik.jpg".
- An empty new extension leaves ".profile" untouched.
- ".profile.bak" is split correctly under both scopes and when the extension is replaced.
- Scope 2 on ".profile" gives ".profile.txt" when text is inserted.
- "..foo" gets ".jpg" appended.

I'll also add a numbering-at-end case under scope 1 to show the number goes after the hidden name, not before it. That case passes extra index and count values.

Any other code that splits names at the last dot on its own should probably switch to this helper too. That still needs a look across the project.